When a song is deleted or moved, files that belong with it stay behind. Its cue sheet, lyrics or cover art with the same name are left, and so is a folder that the song leaves empty. A song that the Recycle Bin refuses can today only be deleted for good or kept. Users want three things. Those companion files should go with the song, following a per-profile setting and an extension list. Folders left empty should be tidied away, but never any profile's target folder. A refused song should be able to go into a chosen holding folder. A whole-playlist run should ask about refused songs once, not once per song.

Right now a Disposal records what happened to one file. Its `what` field is "deleted", "recycled" or "moved", and it also carries the new path, the Recycle Bin item and the Media Library record. ActHost hands the action a few switches, such as artistFromTags and libraryEntry, and all of them default to false. When the Recycle Bin refuses a file, the documented rule is that it goes for good only when the user says so; otherwise it is kept. Dispose takes the host, the song, whether to show the network refusal, whether to stop Winamp first, and an optional Disposal out-parameter. Nothing in that flow knows about sibling files or about the folder the file leaves behind.

The host needs several more things to read at the moment the action runs. I'm adding virtuals for removeEmptyFolders, companionFiles, companionExtensions (a ';'-separated list without dots), keptFolders and holdingFolder. They follow the existing pattern: defaults of false, empty or nothing, so any other host or test double keeps working as before. SavedSettings takes the two flags from its profile and the rest from the plugin. The extension list, the holding folder and the kept folders are plugin-wide, because a profile's target folder must never be removed even when another profile is acting. Vandrel builds keptFolders from its own saving place plus every profile section's savingPlace.

Disposal has to grow so the journal and undo can reverse everything. Each companion gets its old path, what was done with it and its new path or bin item. I also record the companions that stayed and the folders that went, innermost first, so undo can rebuild them outward. `what` gains "held", with movedTo holding the path in the holding folder. I'm keeping the new fields default-initialised so the existing aggregate initialisations still compile.

For the refusal case I'm adding a three-way choice: hold, delete or keep. The alternative would be a boolean "delete for good", as today, but a holding folder is a real third answer. A whole-playlist run must not raise that box for every song. I considered a member on the plugin, but the answer belongs to one run. So I'm passing an optional RunChoices pointer through Dispose, and through the Plugin interface too. A null pointer means a single press that asks every time. The holding folder only appears as an answer when one is set; empty means the old two choices.

Several places need a non-colliding name: a move into the holding folder, a companion moving beside the song, and probably undo as well. I'm exposing FreePlaceIn, which returns the name itself or the first "Song (2).mp3", "Song (3).mp3" and so on that nothing holds. The Act comment is updated to mention the holding folder. The settings side needs keys for the holding folder and the extensions, with a default list when the value is empty. It also needs profile flag positions for the two new booleans, and the Journal now returns its line. Those still need a look where they are defined.

Tests should cover several things. FreePlaceIn should return the bare name when it is free and then count from (2), keeping the extension. Companion matching should respect the same stem and only the listed extensions, and a failed companion should land in companionsStayed. Empty-folder removal should stop at any kept folder and at the first non-empty one, and list them innermost first. A run given RunChoices should ask about a refused song once and apply that answer to later songs. A null run should ask every time. An unset holding folder should offer only delete or keep.